When a leftover temporary recording is in the way at Record and it cannot be moved aside, the panel shows a second, generic error box on top of the recorder's own box. That box has already named the file, said why, and said what to do. The user should see only that one box. The leftover must stay where it is, and no recording should start.

Today RecordAction calls WavFile->OpenRecording. It returns quietly only on ErrRecordingOpen. Any other nonzero result goes to frmRecordFileError::ShowAndWait with CreateErrorMessage. Now that CreateTempFile keeps an unreadable or audio-holding leftover instead of removing it, KeepLeftover can fail. When it does, clsWavFile has already shown its own box explaining the failure. The panel's generic message then follows it, which duplicates the report and muddles it.

The wav file now records this case in LeftoverInTheWay(). The flag is reset at the start of each OpenRecording and set only when the leftover was to be kept, not removed. So in the panel I return early when the result is nonzero and LeftoverInTheWay() is true, alongside the existing ErrRecordingOpen check. I check the flag together with a nonzero result so a stale flag can never swallow a success. A failed removal of an empty file, or a failure to open the new temporary file, still gets the panel's box. I'm also updating the comment above RecordAction.

A test should pin down that a leftover which cannot be moved produces exactly one box, leaves the file in place, and starts no recording. Other open errors should still show the panel's message.